On colour e-ink panels, calendar entries always come out black: the agenda text and the event dot in the month grid ignore the colour a calendar (or the user) gives its events. Events should show in their calendar's colour, as the panel's nearest ink. Where that ink would be too faint to read on the panel's white, as yellow is on Spectra panels, the text should stay black. Greyscale panels should stay all black.

The quantiser already has NearestInk, which picks an ink code by squared RGB distance, taking either measured or nominal colours. That works for pixels but not for text. Text needs the ink's pure nominal colour so the panel's threshold keeps it crisp. The paper's white has to be left out, or a pale calendar colour would vanish. Nearness alone also says nothing about legibility: yellow is the nearest ink to many warm colours yet barely differs from the panel's white. So I want a separate function that returns an RGB, not a code. It skips the ink whose nominal is white and takes the nearest by nominal, the first of equals winning as in NearestInk. It falls back to black when that ink's measured colour has a contrast under 2:1 against the paper's measured colour.

For contrast I use WCAG 2's relative luminance with the sRGB linearisation and exposed as a function of its own so it can be tested. If a profile has no white ink, I compare against pure white. If no inks are left, the result is black.

The layout has to carry each entry's colour through TAgendaEntry. It also needs the device and an optional user colour on the page, used where an event has no colour of its own. Holidays keep their red. Tests should pin exact inks per profile, black for grey panels, the 21 and 1 contrast bounds, and check that no colour across a grid of RGB values yields text that reads poorly on white.